Listing the curves of a LAS folder reads every file in full, which is slow for long logs. Only feet are converted to metres; other length units such as tenths of an inch, inches, centimetres and millimetres are left unconverted. A log indexed by time (seconds, milliseconds) or with no index unit is wrongly offered as a depth log. The list should come from each file's header and first data lines, with ranges taken from STRT and STOP. Every length unit should be converted to metres. A file whose index is not a length should be left out, with a message naming the file, the index and its unit.

Today IndexToMetres takes only a unit string. It returns 0.3048 for FT, F or FEET in any case and 1 for anything else. So an index in S or MS, or one with no unit, is treated as metres and offered for depth. ReadCurves hands the whole file to TLogsheaf just to learn names and ranges, which is costly on big files like the 24 MB bench log.

I'll split the conversion in two. LengthToMetres returns an optional factor, with no value for a unit that is not a length. IndexToMetres then takes the mnemonic as well and raises when the factor is missing. That way the existing report path of FolderCurves names the failing file and skips it, instead of each caller checking the factor itself. The messages are kept as constants so the wording in the error and in the tests stays the same. LengthUnitName gives the unit's name for the "(переведено из ... в метры)" note.

For speed I'll read the header plus HeadRows data lines into a scratch copy and let the table parse that copy, so curve names match those the table gives on a full load. The index range comes from the well section's STRT and STOP. Decimals are estimated from those head rows and clamped between MinDecimals and MaxDecimals.

Edge cases: blank data lines don't count toward the row limit, and a file with fewer rows simply ends early. Tests should write STRT/STOP, check that .1IN gives 0.00254, and check that a file indexed in S gives exactly one message, offers no curves and creates no block on load.